The fuzz driver's standalone main mishandles non-ASCII file and folder names on Windows. It builds paths straight from the narrow command-line strings and prints them with the native path string. Cyrillic input paths need to be found and reported correctly there, as they already are on Linux.

Today main pushes each non-flag argument into paths through emplace_back(arg). That builds a std::filesystem::path from a narrow std::string, and on Windows the narrow string is read in the active code page, not UTF-8. A UTF-8 argument with Cyrillic in it therefore names a file that does not exist. The "no such input" message uses path.c_str(), which on Windows is a wide string passed to a %s format. The rest of the project is moving to a pair of helpers in Paths.h, PathFromUtf8 and Utf8FromPath, and I use the same pair here rather than something local such as u8path, so conversions live in one place.

The arguments are probably UTF-8 only if the Windows build is set up to deliver them that way, which I still need to confirm. Directory walking and is_regular_file keep working on fs::path unchanged. A test could pass a Cyrillic-named corpus file and check that it is read, and pass a missing Cyrillic name and check the message text.